In `report_request_failure`, the statement that builds `why` is wrapped by hand, and its continuation line is indented off by one column. It doesn't match how the formatter lays out the rest of the file. The statement should be reformatted to the project's standard style so formatting checks and future diffs stay clean. Behaviour must not change.

The statement that builds `why` in `report_request_failure` is split so the `"decode"_n` argument starts the second line, and that line is indented one column past where the formatter would align it. The logic itself is fine. It encodes `text` as UTF-8 with `backslashreplace` so a stray non-UTF-8 byte in the error name can't break the message, decodes it back, and stores it in `last_failure` before calling `report`. The only problem is layout: a formatter pass, probably clang-format with the project's column limit, would rewrap it. That produces noise in diffs and may fail a format check.

I'll let the formatter decide the wrap rather than choose one by hand. It keeps `"decode"_n` on the first line and moves only `{py::str("utf-8")}` to the continuation, aligned with the opening argument. The tokens stay identical, so nothing else needs to change and no new test is needed. It's enough to confirm the file still compiles and the formatter reports no further changes.